Several source files no longer match the project's formatter settings. In this timing program, the call that records the zstd compression run is longer than the column limit. Other files have similar drift. I want the sources reformatted to match the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

The main loop times several operations on each file: a plain copy, a copy followed by `sync` through `/bin/sh`, a `zstd -1 -T2 -q -c` compression written to `zstd.zst` in the work folder, and a `klv-backup` run into a per-round folder. The code is correct. The only problem is that the `zstd.append(timed(...))` statement runs past the configured column limit, probably because it was edited by hand and never passed through the formatter. The fix is to reflow it the way the formatter does: break after `zstd.append(` and put the whole `timed(...)` call on the next line. Aligning the arguments would not fit either.

The same pass also touches other files. Some constructor signatures that now fit on one line get joined, such as the `BackupDialog` and `BackupCommands` constructors. A long `settings().setValue` call for the rotation key gets wrapped. The arguments, paths and order of calls must stay exactly the same. No behavioural test should change. What should be checked is that the formatter, run in check mode, probably reports nothing across the tree.